The MQTT publisher can only use TLS to check the broker's certificate against a CA file. It cannot present a client certificate, so it cannot connect to brokers that require one. I want to give `certfile=` and `keyfile=` in the configuration file. They should be accepted only together and only with `cafile=`, and any mistake should name the line it is on.

Separately, `heartbeat=0` is meant to ask for every reading as it is read. Yet the default median of five still delays each step. In that case, with no `median=` given, the default should be every reading.

Today `readConfig` walks a table of known names. Each entry points at a counter in `Seen`, a string or int destination, and bounds. The counter keeps the line a name was given on, which is how `cafileLine` is filled and how later problems name a line. Pairs that only make sense together, near/far and empty/full, go through `bothOrNeither`. A `cafile` with no `port` moves the port to `DEFAULT_TLS_PORT`. Nothing lets a client certificate or key be named, so a broker that requires one cannot be used.

I will add `certfile` and `keyfile` as two more string entries, shaped exactly like `cafile`, so duplicates and length limits are handled as they already are. Requiring both or neither fits `bothOrNeither` directly. That is better than a hand-written check, and it keeps the message style of the other pairs. A certificate without `cafile` is useless, because the session only sets up TLS when `cafile` is non-empty. So I reject that case at the certfile's line rather than let the option be silently ignored. Because the pair check runs first, checking `seen.certfile` alone is enough to cover the key too. The list of known names in the unknown-name message has to grow as well. Finally, I store `certfileLine` and `keyfileLine` so the loader can point at the right line when one of the files turns out to be unreadable or to hold the wrong kind of PEM.

For the median, the default of `DEFAULT_MEDIAN` holds back a step by two readings. That defeats the point of `heartbeat=0`, which means every reading as it is read. When `median` was not given and `heartbeatS` ends up 0, I set it to a new `EVERY_READING_MEDIAN` of 1. An explicit `median=` always wins, and a non-zero heartbeat keeps the old default. This runs after all lines are read, so the order of `heartbeat` and `median` in the file does not matter.

Beyond this file, `MqttConfig` needs the new fields and line numbers, the new constant, and a comment. The loader needs to check all three TLS files. `mosquitto_tls_set` needs to receive the certificate and key.

Tests should pin down several cases. A certfile without a keyfile fails, and so does a keyfile without a certfile. Both given without a cafile fail with the certfile's line. All three given succeed and record their lines. A repeated `certfile` is rejected like any other repeated name. The unknown-name message lists the new names. The median is 1 for heartbeat 0 with no median given, stays as given when one is given, and stays at the default otherwise.